Device state in the loudspeaker code is held as free-form text. Update status, power state, connection status and error severity are all strings such as "Updating", "BOOT", "Offline" and "Error", and they are compared by spelling throughout. A typo or a new spelling silently breaks the status logic, and callers cannot get a structured status, only display text. I want these states to be proper enumerated values across the loudspeaker code, including firmware upload and reboot. The displayed text and the text sent to the device should stay as they are.

Today the firmware upload path writes the literal "Updating" into deviceStatus.updateStatus and clears it to an empty string when it abandons or finishes. On success it sets powerState to "BOOT", and it reports failures through addErrorLocked or addError with "Error" as the severity. rebootDevice clears errors by passing an empty severity and sets the connection to "Offline". getStatusText then has to match these exact spellings. Nothing checks that the writer and the reader agree, so one mistyped literal makes a state unreachable without any warning.

I am replacing the string fields in Status with enum-typed ones: UpdateState, PowerState, ConnectionStatus and Severity, defaulting to none. The "empty string means cleared" convention becomes an explicit none value. addErrorLocked still treats a cleared severity as the signal to reset the error and clear the event log, and it still refuses to downgrade an existing error. The status text moves into a summary built from the enums, and getStatusText becomes a thin toText over it. The power state the device reports is free text, so I map it with powerStateFromText. An unrecognised name becomes other, and I keep the raw name alongside so nothing is lost. writePowerState sends toText(state) so the wire format stays the same.

Every call site of addError, setConnectionStatus, setPowerState and writePowerState has to move to the new types. That probably includes UI code, which still needs a look. Tests should pin down that the toText and powerStateFromText mappings round-trip the old spellings, including "ISS_SLEEP" and "SLEEP" for sleep. They should also check that the summary order matches the old getStatusText precedence, and that Severity::none still clears the log.